orvex-html shows its usage page on standard output and succeeds only when the whole command line is --help or -h. A bare call with no arguments falls through to the failure path instead. --help given alongside other arguments is not recognised, and --version is missing. The tools should agree: asked-for help and version succeed, print on standard output, and write nothing.

RunOrvexHtml treats the usage page as asked for only when args holds exactly one element, "--help" or "-h". An empty command line, "HELPFILE OUTDIR --help" and "--version" all go down the ordinary path, which fails. The other tools are moving to the shared FindStandardOption and VersionText from host/dos/program_options.h. I use those too, rather than growing the local args[0] comparison, so --help and --version are found anywhere on the command line with the same rules as elsewhere. --version prints VersionText("orvex-html") and returns 0. No arguments, the standard --help, or a lone -h prints kUsage and returns 0. I keep -h matching only when it stands alone, since the shared helper probably does not know it.

The test should pin down each asked-for form: none, --help, -h, a help file and out followed by --help, and --version before --help, where the first one counts. Each must give code 0, the expected text on standard output, and empty standard error. Afterwards no "out" directory may exist, so asked-for help never writes the site.